The helper that sets a control's font size is called setPointSize. That is the same name as QFont's own member function, so calls like setPointSize(swatch, 7) are easy to misread as a Qt API. The helper should get a name that clearly belongs to this project, and every caller should keep its current font sizes.

The free function that is declared next to setBackColour and foreColour copies the control's font, calls QFont::setPointSize on the copy, and applies it back. In this window it is called in loadColourNames for each swatch (with namePointSize(record.name, longNamePoints_)), for basicExplanation_ at 8 points, for the extended-palette swatches at 7 points, and for mixingPaletteLabel_ in buildBottomBar at 8 points. The name is the same as the QFont member used inside it, which makes call sites confusing. I am renaming it to setFontPoints instead of wrapping or overloading it. The behaviour stays exactly the same: same signature, same body, and the header comment still describes the size in points.

The rename touches the declaration, the definition, and every call site. Other files probably call it too, so I need to search the whole project; any caller I miss will fail to build. In the same pass I am renaming the local place template to placeAt, which also only changes the name. No test should be able to see a difference. A build plus a check that the swatch and label fonts are still 7 and 8 points is enough.